The service sends more figures for each startup than the app keeps. These are country, payment provider, target audience, customers, active subscriptions, 30-day MRR growth, the multiple, whether it is on sale, and the founder's X handle. Today they are dropped, so the detail pane and the list's export cannot show them. The app should keep them when present. A missing one, or one of an unexpected type, should simply be left out, and it must never break the decoding of the record or its page.

The Startup record currently stops at startupInsights. The decoder reads the required fields strictly and the older optional ones with `optional`, so a mistyped value fails the whole record. The test fixtures mirror this. The detail JSON already carries "multiple", "onSale" and "xHandle", and the list JSON carries "multiple", "onSale" and "xHandle", but the expected Startup values built by detailStartup and listStartup ignore all of them. The new figures are display-only. If one of them is mistyped, losing the entire page would be out of proportion, so I read them leniently: a wrong type leaves that field empty and the others are kept. Required fields like growth30d stay strict, and a test should check that a bad growth30d next to them still fails.

customers and activeSubscriptions are integers. Qt's parser turns every number into a double first, so they have to join integerKeys and be judged by their literal text. With that, 12.0 becomes 12, while 12.5, text, and anything above 2^63 are left out. onSale must accept only a JSON bool, so 1 is rejected. Equality, qHash and toJson all need the new members. The equality test should vary each one.

In the fixtures I add "growthMRR30d" to the detail body. I set the new expected fields in detailStartup and listStartup, matching the JSON those fixtures produce. The list's growthMRR30d and xHandle go through unlessSparse, so in listStartup they are expected only when the record is not sparse. multiple and onSale are always present, since their JSON is not sparse-gated.